The benchmark's strip figure measures the window's thumbnail drawing as it stands, so it can no longer show what the faster baseline decoder for 1/8-scale tiles gains. There is no figure for how the same strip draws with libjpeg alone, and wall-clock time by itself is unreliable on a busy machine. The benchmark should draw the strip both ways, each from an empty cache: first the old way with libjpeg at 1/8 scale, then the way the window does it now. Each report should include processor time as well as elapsed time, so the two runs can be compared fairly.

Right now the benchmark appends the strip's paths to form.Items() and calls RefreshItemStrip with a timer running. It records when the strip is shown, when the inView tiles have been drawn, and when StripComplete reports every tile finished. It then redraws to time the cached path and prints one line. That single pass goes through DecodeJpegNearSize, which now tries the DC-coefficient decoder first. So the printed number is only the "after" figure, and nothing lets me see the "before".

The decoder module now provides UseJpegDcDecoder(bool), which flips an atomic flag that DecodeJpegNearSize checks before mapping the file. I want to use that switch instead of building a separate libjpeg-only harness, because it keeps the whole path identical: the pool, the thumbnail cache, the strip drawing. The only thing that changes is the decode. I'll run a loop over false then true. I put false first so the old figure comes first and reads as the baseline. Each run has to start cold, otherwise the second pass would just hit cached thumbnails. Before each run I clear form.Thumbnails() and form.Items(), call RefreshItemStrip so the strip is emptied on screen, and append the paths again. Only then do I start timing.

Elapsed time counts every other process on the machine, and decoding spreads across the pool's threads. So alongside it I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That gives the processor time of all the process's threads, which a busy machine doesn't stretch. I take the reading before the timed refresh and again once StripComplete holds, so it covers the same span as the "all tiles" figure. This needs <ctime> and the decoder header. The reading also includes the GUI thread's event processing, which is fine because both runs pay that cost equally. The redraw-from-cache timing stays inside the loop, so each variant keeps its own cache figure, and the goals of under 1000 and under 50 ms stay in the message. I'll label each line "libjpeg at 1/8 (before)" or "DC decoder (now)".

There are edge cases. The flag is global and defaults to true, and the loop ends on true, so later sections of the benchmark, such as the keyboard-chosen preview, run with the DC decoder as the window does. I should check that nothing after this block assumes the cache still holds the first run's tiles. It will hold the second run's tiles, which is the same set of paths. Files that the DC decoder declines still fall back to libjpeg inside the "now" run, so that figure honestly reflects mixed inputs. There's one more thing to look at: the pool may still have queued work from an earlier step when Clear runs. That's probably harmless, since StripComplete is what gates the stop.

As for checking it, this is a benchmark, not a test. What matters is that both lines print, that each starts from an empty cache (the first-in-view time should be well above the cached redraw in both runs), and that processor time is reported next to elapsed time. A unit test elsewhere should pin down that UseJpegDcDecoder(false) really routes decoding to libjpeg and gives an image of the same size as the DC path.